Two test files each define their own recorder subclass of the shared fake dialogs just to wait for message dialogs shown from a background thread. The shared fake should support that itself, so the tests can drop the duplicated recorders and stay consistent.

The shared FakeDialogs already records every message dialog under a mutex and returns a copy through messages(). But it offers no way to block until a dialog arrives. Failures in the Python runner are reported from a thread of their own, so the runner tests and the node host launch tests each subclass FakeDialogs as DialogRecorder. Each copy overrides message(), keeps a second vector and mutex, and adds a condition variable and a wait with a 10-second timeout. One copy also has a count(). That is two near-identical copies, and the base class's own recording is shadowed and goes unused.

I'll add a condition variable to FakeDialogs, notify it in message(), and add a wait_for_messages(count) that waits up to 10 seconds for at least that many dialogs and then returns the list. On timeout it returns whatever has arrived, so the callers' size assertions still fail clearly rather than hanging. Both test files then use plain testing::FakeDialogs and call wait_for_messages(1). The count() check becomes messages().size(). The file needs chrono and condition_variable includes.